Controllers such as the difficulty adjuster, the patient controller and the player controller read and write the patient entity's internal fields directly: phase, mood, bed state, meter and the difficulty-counted flag. The patient's state should be changed only through the patient's own interface, so it can enforce its rules, such as clamping the meter. Gameplay behaviour must not change.

In CObtiznostAdjusterController::update, the loop skips any entity that is not a patient, is not class 15, is not in kPhaseGone, or has already been counted. For the rest, it reads the patient's phase, mood and difficultyCounted flag directly. It folds the mood into the difficulty and then sets difficultyCounted to 1 by assignment. The patient controller and player controller poke at the same fields. The patient controller also clamps meterFull to 0..1 by hand in meterChange. I want the patient class to own these invariants. So the adjuster calls getPhase, countedForDifficulty, getMood and markCountedForDifficulty instead. The other controllers switch to named transitions such as beHeld, letGo and changeMeter.

I could keep the fields public and only add getters, but that leaves the writes scattered across the controllers, which is the real problem. The flag must still be set only after setDifficulty. A patient must be folded at most once across repeated update calls. A test should pin down that a gone patient adjusts difficulty exactly once, and that patients in other phases or of other classes are ignored.